An MP3 whose audio frames are preceded by a few bytes of junk that happen to look like an MPEG-2 Layer III header (a 24 kHz one, say) is taken to be a stream of 576-sample frames. Its reported length and playback are then wrong. The decision about frame size should rest on the same first frame the length count already trusts, so such junk is ignored.

The 576-sample check sits in Mp3HalfFrameReader::holdsHalfFrames, separate from Mp3FrameCount. Mp3FrameCount already finds the first real frame after any ID3v2 tag through findHeader, and the existing "junk like a 48 kHz header first" case shows that junk shaped like a header does not fool that search. The half-frame check probably trusts the first header-like bytes more readily. So 100 bytes beginning "\xff\xf3\x94" in front of a 44.1 kHz MPEG-1 stream probably send createReader into the half-frame path. I could harden the reader's own scan, but that would mean two header searches that can disagree. I would rather move holdsHalfFrames into Mp3FrameCount and answer it with findHeader: the first frame is half-frame when it is not MPEG-1 (version != 3) and is Layer III (layer == 1). The ID3v2 size parsing goes into a shared id3v2TagBytes helper used by both functions. The new function must leave the stream where it found it, since createReader calls it before countWithoutVbrHeader. It reads at most kSearchBytes past the tag and treats a failed seek as zero bytes read.

createReader then calls Mp3FrameCount::holdsHalfFrames, and the reader's header comment points there. The test adds a lowRateJunk case to the VBR length test. The junk is a 100-byte block starting with the 24 kHz MPEG-2 Layer III header bytes, ahead of a 44.1 kHz file. It pins down that such a file still lasts its real length. The junk and VBRI setup gets reworked so that only the VBRI case uses the 417-byte frame.